Today the board session forwards whatever the simulated board transmits to the client's socket one delivery at a time, which in practice means roughly one byte per packet. Real device servers and USB serial adapters don't behave like that: they gather UART output and hand it over in small batches after a short latency. The client should see the board's output arrive in batches no older than a few milliseconds. Whatever is still waiting when the client disconnects, purges data, or the session is torn down should be thrown away.

Right now the `to_client_` pacer's deliver callback calls `send_(Escaped(bytes))` straight away. Each chunk the pacer releases at the session's bit rate becomes its own write to the socket, so a client sees a stream of tiny packets rather than what a device server or FTDI latency timer would produce. The fix has to go in the callback. Making the pacer deliver larger chunks would change how garbling and bit-rate timing behave toward the board, and that isn't what I want to touch.

My plan is to append delivered bytes to a `batch_` string. On the first append I schedule a flush through the `TimeBase` after `kBatchTime` (4000 µs) and keep the callback id in an optional, so further bytes join the pending batch and don't start new timers. That caps how old the oldest byte can get. `SendBatch` resets the id, escapes and sends the whole buffer, and clears it. For that I need to store `time_` in the session, since only the pacers hold the TimeBase now.

Stale data is the edge case. `Disconnected` and the kPurgeData subnegotiation already clear both pacers, and they also need to cancel the pending timer and drop the buffer. Otherwise old board output would reach a new client, or arrive after a purge. The destructor needs the same cancel, or the scheduled lambda would fire on a dead `this`. That shared logic goes into `DropBatch`. Tests should check several bytes spread inside 4 ms arriving in a single send, nothing being sent before the deadline, and nothing being sent after a purge or a disconnect.